After start-up the page process wakes on its own about ten seconds later, while it sits idle. The script engine runs garbage collections that free nothing, because the course pages' heaps are small. An idle player should stay quiet, so these wake-ups should stop. Collections the pages' own allocations trigger should carry on as before.

Today ToolkitArguments hands the toolkit a fixed argument vector: the program name, the engineSwitchesFollow marker ("--webEngineArgs"), and the noUnsandboxedZygote switch, then a null terminator, with count_ set to 3. Start-up reloads the player and throws away the first document. The script engine's memory reducer then schedules work that wakes the page process at rest, some ten seconds later. The course pages' heaps are only a megabyte or two, and committed memory is the same before and after, so those collections give nothing back. The cleanest fix is to pass the engine a JS flag that turns the memory reducer off. That is narrower than tuning GC in general, and allocation-driven collections stay untouched.

The new switch has to sit after engineSwitchesFollow so it goes to the engine. As the marker's comment says, a set QTWEBENGINE_CHROMIUM_FLAGS replaces all of it, and that is acceptable. values_ in the header grows from 4 to 5 entries so the null terminator still fits, and count_ becomes 4. A test should pin the argument count and order, the switch text, and the trailing null.